Filling a polygon whose edges reach far outside the canvas, with coordinates far beyond the range of int, can misbehave or crash. The fill goes through an out-of-range int conversion. Such polygons should fill exactly the visible part of each scanline, and spans lying wholly off-canvas should fill nothing.

In QtCanvas::Polygon, each scanline gets a sorted list of long double crossings, and each pair becomes a pixel span. Today from is only bounded below by box.left(), and to is only bounded above by box.right(). If a span lies far to the right, from stays at a huge long double. If a span lies far to the left, to stays at a huge negative value. Either one goes through static_cast<int>, and when it does not fit in int that cast is undefined behaviour. The loop condition relies on those garbage ints.

I want to clamp both ends on both sides instead. I put from in [box.left(), box.right() + 1] and to in [box.left() - 1, box.right()]. Every value then fits in int before the cast. A span fully right of the box gives from = right + 1, and one fully left gives to = left - 1, so the loop body never runs, as it should. Spans that lie inside the box do not change. A test should build a polygon with crossings far past the int range on either side. It should check that only in-box pixels are filled and that off-box spans fill nothing.